When a layer's filter or label settings are edited after the layer has already been painted once, the new expressions have no effect. The old compiled filter and labels stay in use until the options are reloaded. Edits to UseFilter, FilterExpr, ShowLabels or LabelExpr should take effect on the next paint.

Today Compile records each TVyLayerOptions pointer in a std::set. It returns early whenever the insert fails, so an entry is compiled exactly once per object. If a user toggles UseFilter or rewrites LabelExpr on the same entry, nothing recompiles, and FilterCompiled keeps the stale result. The test works around this by calling LoadForMap to get fresh option objects. Clearing the set from outside would need every editor to remember to call it. Instead I want Compile to notice the change itself.

So I key the cache on the pointer and store the expression texts the entry was compiled from. The texts are UseFilter, FilterExpr, ShowLabels and LabelExpr joined with newlines. Compile skips only when the stored key matches, and otherwise updates the stored key and recompiles. Because the flags are part of the key, toggling one without touching the text still counts as a change. Only those four fields are in the key, so other options such as LabelHeightInPoints do not trigger a recompile. The header moves to std::map with QString values, and its comment changes to match. The test should edit the existing PARCELS entry instead of reloading it, set UseFilter to 0 and labels from NAME, then check the filter is gone and labels are drawn.